The standalone compile request should report failures exactly as xcomp2 does, and today it does not. When compilation yields errors or no statement, and when a generated statement cannot be converted back to the session's code page, it fills the SQLCA through its own hand-written paths with its own hard-coded failure points. The same input can therefore give a different SQLCA than xcomp2 gives. Make these outcomes match xcomp2's, and stop spelling the UTF-8 code page as a bare number in this path.

Right now compileRequest works out the outcome itself. It sets compileError and maps the error chain when errors is non-null. It calls setSqlcaFailure with unexpectedPlsql at point 788 when there are no results and no debugging view. Otherwise it marks the outcome ok. For each result, when the code page needs conversion, it runs convertText from 1208, and on failure it writes conversionFailure at point 579. xcomp2's request makes the same decisions in its own code. The two can drift, and the conversion path already does.

I want both callers to go through one shared routine per decision. reportCompilation maps the head of the error chain, or sets -901 when nothing came out, and leaves *sqlca untouched when there are statements. convertResult converts one generated statement into a caller's buffer and reports a failure, or a result that does not fit, as "failed cpcv". Keeping a local copy of either rule would just move the divergence.

The viewing case needs care. A debugging view stops before any statement is produced. So viewing with no errors must count as ok without calling reportCompilation, because that would flag -901. Viewing with errors must still map them. compileError stays simply "errors were present".

For conversion I size the output buffer generously, at four times the input plus slack, since convertResult treats overflow as a failure. I only adopt the converted bytes on success. A failed conversion clears ok, which also keeps execution from running. The UTF-8 literal becomes the shared constant here and in the caller-text conversion.

Tests should check that compileRequest and xcomp2 produce matching SQLCAs for a compile error, for an empty result, and for a result that cannot convert. They should also check that a view without errors still succeeds.